The main window has no place to show the results of a playlist check. The form carries a skinned string grid for the report, but the code never binds it, never writes its header row, and never routes results into it. Users run a check for an hour tab and see nothing tabulated. The check's results need to appear in that grid, with a header row on first display. Non-ASCII text must show correctly, and columns must fit the window without drawing over one another.

Right now the form header knows the tab control, the bevel, the panel and the skin components, but not the report grid SGRep. The check object gets a message box, a progress dialog, a pump and a file system, and nothing it could write results into. So I need a member for SGRep, bound in Loaded like the others. Its draw-cell event carries column, row, rect and state, not just a sender, so it can't go through PublishMethod by name. I'll give it a handler, SGRepDrawCell, and attach it with a lambda. The handler will probably want the user's long time format to render times, so I keep that from the locale alongside the short date format the check already gets.

Rather than hand the raw skinned grid to other code, I'll add a private nested TGrid that adapts SGRep to the result-view and column-metrics interfaces. It is forward-declared here and held in a unique_ptr like TMsgBox and TProgress. Cell text is UTF-8 on the check's side and single-byte on the grid's side, so the adapter converts. Column width is clamped at zero so a narrow window can't produce negative widths. FormCreate fills row 0 from the shared header table. A test should pin down the conversion of non-ASCII text, the zero clamp, and the header being written before the settings are read.